Spelling distance is computed between one typed word and a great many candidate forms during suggestion, and the inner loop of that comparison still looks up substitution costs through two tables, the candidate letter's class and then the typed letter's class, for every cell of the band. The cost of a substitution should be ready per typed position, so each cell costs one lookup. The blank, the apostrophe and the hyphen should also be classes of their own rather than lumped in with every other byte. All distances must stay exactly as they are now.

Right now a byte maps to a class: the letters a to z are 0 to 25 and every other byte is 26. The substitution matrix is built once at compile time. Inside spelling_distance, each candidate row picks `substitutions[class_of(k)]` and each cell then indexes it by `typed.classes[j - 1]`, which prepare_spelling stores per typed position. The typed text is fixed for the whole search while candidates change, so the second step is the same work repeated for every candidate. That is the need here: the product of class and typed position can be computed once per typed word.

So I want SpelledText to carry, for every class, a row of costs for putting a byte of that class at each typed position. prepare_spelling fills it after the letters are known, from the matrix and `class_of(out.letters[i])`. The per-position classes array then has no use and goes away. In the loop, the row becomes `typed.substitutions[class_of(k)]` and the cell reads `substitute[j - 1]`. I prefer this to caching class rows per candidate, because the typed word is the side that is reused. The cost is memory: class_count times distance_text_max bytes per SpelledText. That is fine for one text prepared per suggest call, but it is worth checking whether SpelledText is copied or kept in arrays anywhere. The fill covers only positions below the length. The loop reads at most `j - 1` with j up to hi, and hi should not go past the typed length, but I need to confirm that bound.

While the class list is being touched, the blank, the apostrophe and the hyphen get their own classes, 26 to 28, and any other byte becomes 29. The constants move into the header, beside SpelledText, since its array size depends on class_count. The matrix rule is then ordered like this. The same class costs nothing unless it is the other-byte class, because two different bytes there are still told apart. Any pair involving a non-letter class costs edit_cost. The vowel and keyboard rules apply only between letters. The `t == k` check in the cell stays, and it is still needed: an identical other byte would get edit_cost from the table. For the three punctuation classes, the same class means the same byte, so costs come out as before. A blank against a hyphen costs edit_cost, just as two bytes of the old single class did. The loop still builds `'a' + a` for chars on every pair, but the letter rules that use them are reached only when both classes are letters.

Elsewhere, anything that read `SpelledText::classes`, or that used the old `other_class` and `class_count` from this file, has to move to the new header constants. I need to look for other users before removing the field. The doc comments on the matrix and on SpelledText need rewording to describe the new layout.

Tests should pin down that distances are unchanged. That covers letter pairs across vowels and keyboard neighbours, a blank or hyphen or apostrophe against a letter, punctuation against different punctuation, two different non-letter bytes, and identical punctuation at matching positions. Words at and beyond distance_text_max letters should be compared on their first letters as before. A case where the band reaches the last typed position would confirm that the row is never read past the filled length.